The benchmark that repaints the keyboard picture on mouse moves doesn't match the project's formatting. Several lines run past the column limit the rest of the sources now follow. These include the one-line `BinFolder` helper, the long condition that loads the shipped images, the `SetKeyDetails` calls, the skip message and the mouse-event construction. The file should be reformatted like the other sources, without changing what the benchmark measures or how it behaves. That keeps a formatting check over the tree clean and keeps future diffs free of whitespace noise.

The file builds a `CoordButtonImage` from the keyboard data next to the program, found through `BinFolder`, which climbs from the benchmark's folder to `../bin`. It checks that the background and overlay images load and that `Keys()` is not empty. It then gives four keys a badge and cap text with `SetKeyDetails`. `BM_RepaintOnMouseMove` sends `QMouseEvent` moves to a few fixed points and renders into a `QImage` scaled by the device pixel ratio taken from `state.range(0)`. All of that is fine. The problem is only layout: the code was written with long lines that exceed the column limit used elsewhere.

The same reformatting is happening in other sources. Long signatures and one-line function bodies are being wrapped. Include blocks are being put in sorted order, for example `<QtEndian>` after `<QMouseEvent>` and `config/CoordinateFile.h` after `base/...`. So this file should end up in the form the formatter produces, not a hand-picked style. I could exclude the bench folder from the check or raise the limit for it. But that would leave one corner of the tree formatted differently and the next edit would reflow it anyway, so I reformat it now.

Everything here is whitespace. `BinFolder` becomes a braced body over three lines. The `||` chain in `ShippedPicture` breaks before the `Keys().empty()` test, which stays the last operand, so short-circuit order is unchanged. The `SetKeyDetails` calls wrap their last `QStringLiteral` argument under the opening parenthesis. The `QMouseEvent` constructor wraps its final `Qt::NoModifier`. None of the arguments, values or their order change.

A few spots need care. The skip message passed to `SkipWithError` is longer than the remaining width, so the formatter moves it onto its own line. I keep it as a single literal rather than splitting it into concatenated pieces, so the text stays searchable. The warm-up `render` call carries a trailing comment about warming the scaled background. After the wrap the comment sits after the closing parenthesis on the second line, still attached to that call, which is acceptable. Several string literals contain non-ASCII characters such as dashes, arrows and curly quotes. Those literals must stay byte-for-byte the same, and the width count on those lines may differ from what an editor shows, so I trust the formatter's result rather than counting by hand.

The include list of this file probably needs a look too, since the other files get their includes sorted. Whatever the formatter produces there should also be kept. Nothing outside formatting should change: no renamed identifiers, no new helpers, and the `points` array and `i` counter stay as they are.

For verification, the benchmark should still compile and run with the same skip behavior when the data is missing. Running the formatter in check mode over the file should report nothing. The real guarantee I want is that the token stream is unchanged, so a diff that ignores whitespace should come out empty.